When a contact's number is called, whether the phone application comes up first should depend only on where the call came from. Today a call with the other dial method (2) never passes that choice on. Every call should say it explicitly. Only a Talk-key call should say no.

Today the router passes the "bring up the phone application first" choice only for dial method 1, and only when the call does not come from the Talk key. The fake actions record that as a trailing "first". A method-2 call is recorded as "call 555 2" with no flag, so the action never learns whether the user asked from the card, the list menu or the context menu. That mixes two separate things: the dial method and the origin of the call. I want the call action to take the flag on every call, true except on the Talk-key path, and let the implementation decide what it means for each method.

The fake actions should then always append the flag as 1 or 0. The tests should pin down three cases. A card-line call is "1 1". A Talk-key call is "1 0". A method-2 call from the router or a menu is "2 1". The add-in path should still be recorded only as "addin". The real call actions and any other callers probably need the same signature change, which I still need to check.